When the capture program is told to write its WAV output to "-" and its standard output is a socket, not a pipe, the output does not come through. The program should write the same bytes it writes to a pipe or a file, so that callers who hand it a socket get the capture.

Today OUTFILEOpenStraightThrough opens the output by name with open(). For standard output that name is /dev/stdout, so the program reopens its own output instead of using the descriptor it was given. Opening a socket again by name is refused. Under node the named stream is also written at offsets, and a pipe refuses that. So when the name is /dev/stdout I use STDOUT_FILENO directly and keep open() for every other name. The link-following path and writes to devices and named pipes should not change. I still need to check whether fdopen's error path or a later fclose closes descriptor 1, and whether that is fine for the process.

For the test, RunCapture needs a way to give the child a socket, so it gets an optional flag that makes socketpair with AF_UNIX and SOCK_STREAM in place of pipe. In LinksAreFollowedAndDevicesAndPipesWrittenThrough I add a run of "--frames 3 --wav -" over the socket. It should exit with status 0 and give bytes equal to real.wav.